When an older case file is read, including a Jet file from the earlier Windows version, any column that today's schema gives a default comes back missing if the file predates it. Code reading those tables then sees a gap instead of the value the case actually has. Reading an older file should return every current column, with the schema default filled in wherever the file lacks it. The file itself must not change.

ReadCaseFileTables returns whatever the file holds. For a Jet file it returns jet.tables. For our own format it returns the result of ReadTables, or an empty object. Columns added to the schema since the file was written are simply absent from the record. The upgrade done on opening deliberately does not add them, so that opening an old file changes nothing. So I can't fix the file. The reading side has to supply what the case implicitly has. I'll add a small helper in an anonymous namespace and apply it on both return paths. It walks CaseSchema(). For each singleRecord table present as an object, it inserts ToJson(c.def) for every column with a valid default that ColumnValue reports as undefined. I use ColumnValue rather than a plain key lookup because table and column names are probably matched without regard to letter case. A differently cased existing key must not get a duplicate.

Multi-record tables, tables the file lacks entirely, and columns without a default stay as they are. The failure path still returns an empty object. The header comment needs a sentence about the defaults. A test should read an old file missing a defaulted column and get the default. It should also check that an existing value, even one stored under different case, is kept, and that the file on disk is unchanged.